The virtual-card launcher reports a command killed by signal n as exit status 128+n. A caller then cannot tell death by SIGINT from a plain `exit 130`. Worse, Ctrl-C, `kill` or a hangup sent to the launcher does not reach the command as that signal, so the command's own traps never run. The launcher should also not pass on whatever signal dispositions it inherited, such as an ignored SIGPIPE from Python or blocked signals from a daemon. The launcher should end exactly as its command ended, and the command should start with clean signal state.

Today the launcher folds the child's wait status into a number: `status_of` returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal death. The end-to-end test pins this down with `kill -USR1 $$` expecting `128 + 10`. That is what a shell would print as `$?`, but the launcher's own parent gets an ordinary exit. Anything that inspects the wait status sees a clean exit, not a signal, so a supervisor never learns that the command was interrupted. On the stop side, `run_child` kills the command when the launcher is asked to stop. The test's phrase "not SIGKILL" suggests this is probably a hard kill, and that bypasses any handler the command installed.

The fix I want is for the launcher to mirror the command. I will replace `status_of` with an `end_of` that keeps the status and the signal apart. When a signal ended the command, the launcher dies of that same signal instead of exiting with 128+n. Its shell-visible `$?` stays 128+n, so scripts that relied on that number keep working, and wait-status readers now get the truth. I could keep the numeric mapping and only document it, but then a caller could never tell `exit 130` from SIGINT. To make the launcher die of the signal, it has to restore the signal's default action and unblock it before raising. For signals whose default action dumps core, it probably also lowers the core limit, which is why `sys/resource.h` comes in.

For forwarding, SIGINT, SIGTERM and SIGHUP arriving at the launcher go on to the command as themselves. A signal the terminal already sent to the whole process group must not be delivered a second time; the usage text commits to that, and the forwarding logic must keep it. Separately, before exec, the child resets every signal except SIGKILL and SIGSTOP to `SIG_DFL` and clears its mask. The C library may refuse a few of these `sigaction` calls, and that is acceptable.

The test helper must report the signal alongside the status. The tests read `r.signal`, so the result struct and the runner that fills it need that field. The header comment and usage text also change to describe the new ending, with 124 still meaning the time-out fired.

The tests should pin these cases down:
- `exit 130` gives status 130 and signal 0, while `kill -USR1 $$` gives `128 + SIGUSR1` and signal SIGUSR1. I use the constant, which needs `<signal.h>`.
- For each of SIGHUP, SIGINT and SIGTERM, the command signals `$PPID`, which is the launcher, then execs `sleep 30`. The launcher must end with that signal. The 20-second time-out means a signal that is not forwarded shows up as a time-out rather than a hang.
- A command that traps the same signal must print `caught` and exit 3, with no signal reported.

For the inherited state, the test blocks SIGHUP and SIGUSR2 and ignores SIGPIPE and SIGQUIT in the test process itself, then runs the launcher. It checks `/proc/self/status` of `/bin/cat` for all-zero `SigBlk` and `SigIgn`. It also runs a `yes | head -c 1` pipeline whose writer must die of SIGPIPE and report 141. The test restores the mask and handlers straight after the runs, so later tests are not affected.